Today the real-time test proves that the audio callback never allocates, frees, locks or touches a file. It does not prove that the message thread stays off the device's audio callback lock while it records, moves controls, seeks and loads a new file. If the message thread takes that lock, the audio thread can still end up waiting on it. The test should also confirm that loading another file closes a running recording, since the load stops playback.

The test runs a guarded audio thread while the message thread records, twiddles every control, seeks, loads second.wav and plays it. It then compares the counts of forbidden allocations, frees, locks and file calls from before and after, and those counts only cover what happens inside a guard scope. The other side of the problem is uncovered. The audio thread holds the device manager's callback lock, so if the message thread takes that same mutex during any of these actions, the audio thread could be made to wait, and no current counter would notice.

I want a watcher for a single mutex, counted on the thread that creates it. The pthread_mutex_lock and pthread_mutex_trylock interposers already see every lock, so a thread-local "watched mutex" pointer and a take counter fit in cheaply. The alternative is to count every lock on the message thread, but that would flag harmless message-thread locking. A juce::CriticalSection's address is its underlying mutex's address, so I can pass &deviceManager.getAudioCallbackLock() straight in. The watch has to be created on the message thread before GuardedAudioThread starts. It must outlive that thread's scope, so that any take of the lock while the audio thread is running or being set up and torn down gets counted.

The test should pin down that the lock is taken zero times. It should also check that after loading second.wav the stream button reads "stream output" again, since the load's stop closes the recording. The comment above the test needs to say both things. The watch is one per thread and it resets watchedTakes when constructed, so nesting watches is not supported.